The command palette's tab names and the package sub-menus under Commands show each package's raw name from its package file. The preferences' package list does the same, even when the program runs in its shipped Russian language and the language file has a translated name for that package. As a result, the palette, the menu and the preferences mix untranslated package names into an otherwise Russian interface. Packages should show the name the language file gives them, falling back to their own name, and the same name should appear everywhere.

Today BuildCommandPalette adds each PalettePage as a tab, and adds a sub-menu to CommandMPM, titled with AllCmd->GetPackName(i) directly. Then it calls MenuPages->adjustSize(). Nothing consults the language file, so a package keeps its file name in every language. The preferences' list has the same problem, and it also reads the selected package back by its item text. Once that text is translated it no longer matches the package name, so that form has to select by row instead. I will handle that there alongside the shown-name helper.

For the palette I want the displayed name to come from LangText under a "Packages" section, keyed by the package name and defaulting to it. I won't bake the translated text in at build time. Instead I'll keep the raw package name as a property on each page and each sub-menu, under one property name. A separate ShowPackageNames then sets tab texts and menu titles from that property. Storing the real name means the lookup key survives after the visible text changes. It also means the names can be re-applied if the language changes later, without rebuilding the palette. When I walk CommandMPM's direct child menus, I must only retitle those that carry the property, because other sub-menus may live there too. adjustSize moves into ShowPackageNames, since translated tab texts change the widget's width.

A test should start the program with the shipped data and Russian language file. It should check that palette tabs, Commands sub-menu titles and the preferences' package rows show the language file's names, and that one package has one name in all three places.